Saving the global settings can report success when the file on disk was left short, for example when the disk fills up. The failure message also names a temporary file rather than the settings file. Replacing a small file should either succeed completely or fail with a clear message naming the real file, while leaving the old file intact.

Right now the settings code writes through a `juce::TemporaryFile` and a `FileOutputStream`, checks only `getStatus()`, and then swaps the temporary file in. The stream reports a failed write but not a short one, so a truncated file can replace good settings. The error message also points at the temporary path. I'm moving this into the platform layer as `replaceSmallFile`, taking raw bytes. The POSIX side gets its own version built on plain `write`/`fsync`/`rename`. This other build keeps JUCE streams.

In this version, an empty `juce::File` fails early, and a stream that fails to open returns a failure instead of being skipped. After the stream closes, I compare `getSize()` with `numBytes` and report a full disk on a mismatch. Zero bytes still matches. Every error but the one for an empty `juce::File` names the target file. `TemporaryFile`'s destructor deletes the leftover new file whenever the swap did not happen. The settings writer then needs to call this in place of its local helper. A test should check that a failed replace keeps the old content and leaves no stray file.